The HUD text is laid out for the window size the game started with, so it breaks when the window is resized or when the framebuffer differs from the window size, as on high-DPI displays. Lines end up misplaced or scaled wrong. On a narrow window the centred status line runs into the slot count and the frame rate on the top row. The HUD should follow the current framebuffer size, and the status line should stay readable by moving out of the way when the top row has no room for it.

Right now the text renderer fixes its width, height and orthographic projection in the constructor's initialiser list. The projection is built once from the window size passed in, and nothing can change it later. Text positions are in pixels. So when the framebuffer changes size, the projection no longer matches the viewport and every line lands in the wrong place. I'm pulling the width, height and projection setup out into a public resize that the constructor calls. Other code can then call it again with the new framebuffer size. Setting those members by hand from outside would let them drift apart, so I'm not doing that. The constructor is also being given framebuffer dimensions now, not window dimensions.

For the status-line collision I need a way to measure a string without drawing it. I'm adding a const extent that walks the string the same way renderText does. It skips characters that have no glyph. It still advances the pen for glyphs without pixels, such as spaces, but they don't add to the box. For each glyph it builds the quad from the bearing and size, with the bottom at the negative of size.y minus bearing.y, relative to the baseline. The result is the union of those quads, and a string that draws nothing gives an all-zero box. The advance is shifted right by 6 to convert from 26.6 fixed point, which matches how renderText advances.

The HUD then compares these boxes and steps the status line down a row at a time until it clears the other lines or has moved down four rows. A test should check several things. Extent for an empty string or a string of spaces is all zero. Leading whitespace shifts the left edge. Descenders push the bottom below zero. Calling resize updates width, height and projection together. I still need to check where followWindowSize calls resize when the size changes.